Host requests are made with bare four-character selector codes such as 'GMDI' or 'GSDI', passed as plain integers. Nothing stops a caller from passing the wrong code, or a code whose argument types don't match the call. Database listing code, including layout lists and master layouts, should only accept real listing requests, so mistakes fail to compile.

Right now readDatabaseGuids takes a std::uint32_t, hands it to Host::request along with a GSHandle pointer, and divides the handle size by sizeof(API::GuidRecord) to get the count. LayoutList takes any uint32_t as its request and then hardcodes 'GMDI' to append the master layouts. Any integer compiles, so a selector that returns something other than a Guid handle would be read as GuidRecords without any warning. I'm moving these signatures to the typed Requests::DatabaseListing and calling Host::call. The master-layout append then becomes Requests::ListMasterLayouts{}. I'm not adding a runtime check on the selector, because the type system can rule these errors out before the code runs.

The header declarations for readDatabaseGuids, DatabaseList, its append overloads and LayoutList have to change together with this. So do Project::listOf and its callers, which now pass ListDetails, ListLayouts and the other listing requests. Behaviour on failure stays the same: an empty vector. Tests should confirm that each listing request yields the same Guids, in the same order, as before. They should also confirm that a layout list still contains the regular layouts, marked false, followed by the master ones, marked true.